Several transfer-protocol problems show up in practice. When locking shifts are in use, a file name in an acknowledgement or a decoded error message can leave the file data's shift state wrong, so the text after it is garbled. Ignored packets keep their receive slot. A file the sender cancels before any data still gets created empty. An as-name given once goes on to rename later transfers. A failed earlier command can make a later file count as failed. Console messages in remote mode should go through the shared console output. All of these should behave correctly.

This file runs the protocol state machine. Its helpers encode or decode short texts that sit beside the file data: ack_text encodes a name or directory into an acknowledgement, A_ERRRCV decodes an error packet when pkt.error_text is empty, and A_HDR_ACK decodes the remote name the receiver reports. All of these go through the same encoder state as the file data, including enc.shifted and enc.dlequote. With locking shifts, decoding a name can leave the encoder shifted, and the next data packet is then read in the wrong shift. The text itself is right. The file around it is what gets corrupted. The texts are self-contained, so I want each one encoded or decoded with no lasting effect on the data stream.

I could reset the shift fields after each call. But resetting is wrong, because the data may really be in a shifted state between packets. Saving and restoring is the correct behaviour. A small scope guard that captures enc.shifted and enc.dlequote and puts them back in its destructor handles the early return in ack_text when encstr_into fails. It also fits the block-scoped decodes in A_ERRRCV and A_HDR_ACK. In A_HDR_ACK the decode is wrapped in its own block, so the guard restores the state before enc.filechars is reset and attributes are sent.

For A_IGNORE, proto_event now just returns 0. If a received packet occupies a slot (pkt.rsn >= 0), that slot is never freed, and ignored packets can slowly use up the receive window. I free it with freerpkt before returning. For A_EMPTYFILE, the current code opens the output even when the EOF carries 'D' in its first data byte, meaning the sender discarded the file. I set xfer.cxseen in that case and skip open_output, and reof still runs with the cancel flag set. It needs a check that reof really treats cxseen as a discard and does not try to close a file that was never opened.

The failure test in A_EOF_ACK includes core.success == 0. core.success is probably left over from whatever command ran before, so a stale zero marks good files as failed. I drop that term and set core.success to 1 in start_event for every start event except 'a'. That way each command starts clean, and failure comes only from xfer.cxseen or xfer.czseen. I should confirm what 'a' stands for so that the exception is right. Likewise core.alternate_name is copied into xfer.cmarg2 and then kept. I clear it right after the copy, so an as-name names one transfer only. The console lines move from the local conline helper to conputln and conputs, assuming those are the shared console output. That lets me delete conline. For the server banner on a local line, I write the prefix and ttname separately instead of building a temporary string.

In the sending code, sdata waits to drain whenever pkt.wslots > 1 after a cancel, even with nothing in flight. It would then wait for an acknowledgement that never arrives. I make that wait depend on pkt.winlo != pkt.pktnum. sxeof's odd conditional return is reduced to calling seof and returning 0, which behaves the same.

Tests should cover several cases. A locking-shift transfer whose header acknowledgement or error text changes shift state must still decode the following data correctly. A stream of ignored packets must not exhaust the slots. A cancelled empty file must leave no file on disk. A second send after one that used an as-name must keep its own name. A successful transfer after a failed command must be reported as a success. A cancel with an empty window must finish without hanging.